Password-protected workbooks in the spreadsheet preview are a dead end today. The pane shows "The document is password protected" and offers no way to enter a password, so a user who knows it still cannot look inside. The lock should offer a way to type the password and show the workbook once it opens. A wrong password should say so in its own text. The last password entered should be tried first on later protected workbooks. Excel 97-2003 workbooks cannot be opened this way, so they should offer no password entry. Separately, workbook thumbnails should follow the file list's actual tile size instead of a fixed size.

Today `OpenBook` opens a session on the pane's decode helper, asks for `DecodeOp::Sheets`, and maps one failure to the lock: a failed status with `PasswordProtectedCode`. `Show` then puts `s_PreviewMain[34]` in `lblPassword` and reveals `pnPassword`, and that is all. The decoder has no way to receive a password, so this frame has nothing to pass on. I am giving the decode session a password hook. The workbook decoder will drop its loaded state when the password changes on an encrypted or wrong-password book and read it again. It will report a separate wrong-password code. `OpenBook` gains an optional password, which it sets on the session before the Sheets request. It treats both `PasswordProtectedCode` and `WrongPasswordCode` as the Password outcome, and it records in `PasswordGiven` whether a password was tried and refused.

There are two entry points. The first is the normal preview path: `PreviewRecipe` reads the remembered password from `PreviewPasswords` when the recipe is built and captures it in `Prepare`. That way the next protected workbook is tried with the last password without asking. The second is a button under the lock text. I put the label and the button in a vertical layout next to the image. The button's caption comes from `s_PreviewMain[37]`, and after a refused password the label uses 38 instead of 34. I could instead reload the whole preview through the host when the password changes. But the frame already has the input in hand, so keeping the locked `TPreviewInput` in the frame's state and reading it again locally is simpler. It also doesn't depend on how the host schedules previews.

That local read must not run on the GUI thread, so `btnPasswordClick` runs `OpenBook` on the global thread pool and posts the result back through the application object. Its capture holds a `QPointer` to the frame. By the time the result arrives the frame may be gone, another file may be shown, or the user may have tried again. So I keep an attempt counter: `ClearPreview` bumps it and clears `Locked`, and the callback only acts when the frame is alive, the attempt still matches, and `Locked.FileIndex` is the same file. The button is disabled while a read is pending and enabled again in `ClearPreview` and in the accepted callback. If a stale answer is discarded, the next `Show` or `ClearPreview` re-enables it anyway. A Failed outcome leaves the lock as it is rather than blanking the pane.

Excel 97-2003 workbooks go through freexl, which cannot open their protection. Offering a button there would only ever end in "wrong password". So the button's visibility depends on the workbook key being known and not a BIFF key.

Thumbnails deliberately never try the password: the lock icon stands for a protected workbook in the list. While I'm here, the thumbnail request asks for a fixed 128×128, and the drawing code doubles whatever it receives. I'm moving the doubling to the caller. The frame will ask for twice `Files.GetThumbnailSize`, falling back to `DefaultThumbnailSide` when that is not positive. The drawing code will only clamp, with its upper limit raised from 1024 to 2048 so doubled tiles still fit. Its header comment needs to say the program asks for twice the tile.

The existing lock test becomes a sequence on one frame. `secret.xlsx` with no password shows text 34, with "wrong" shows 38, and with "plendor" opens on the "Figures" tab. `standard.xlsx` with "plendor" still open shows that the remembered password opens the next protected workbook too. With "Plendor" it shows 38, since that file is protected too. The button must be visible whenever the lock is shown on these xlsx workbooks. A thumbnail with the password set must still report `IsPasswordProtected`. A separate test should pin the thumbnail width at twice the list's tile and check that enough pixels are dark to be text, not just grid. The password store must be reset afterwards so other tests are not affected.